After a document is saved or opened successfully, the legacy page-setup state it was using stays set. The next edit, save, or new document then behaves as if the old page setup still applies. A successful save or load should leave the document on current page-setup behaviour.

SaveDocument and LoadDocument in TForm3 both clear Modified when the file routine returns 0. They never touch DocumentSetup.LegacyPageSetup. So once that flag is set, it outlives the round-trip through disk. The reader already restores the saved setup when a read fails, so a bad open leaves nothing half-taken behind. The success path is the one with the gap. I clear the flag in the same success branch as Modified. That keeps the failure case untouched: a failed save or load keeps whatever flag it had. I prefer this to clearing it inside SaveDocumentFile or LoadDocumentFile, because those take the setup by reference and the reader deliberately restores it. Clearing it at the form level keeps that contract simple.

One thing still needs checking. The load routine might itself set LegacyPageSetup to mark an old file, and that marker could be wanted later. I should confirm nothing reads it after LoadDocument returns. Tests should cover three cases. After a successful save, and after a successful load, the flag is false. After a failing save or load, the flag keeps its prior value.